The relaxation stage keeps its whole state in process-wide globals: the iteration control, the Hessian-update requests, the minimiser sizes, the exit outcome, the rigid-molecule switch, the print switches, the saved results, the eigenvector-search settings, the starting structure and a copy of the basis atoms at the stage's start. Any code can read or change them, and no two stages can run side by side. The VARN and PROP routes should work on state that the caller owns and passes in. A stage without a settings block should still carry on from the previous stage's values, and the output should not change.

Right now run_stage, and the helpers it calls, read and write namespace-level inline objects: itcntl, hessian_updates, mstmi, cexit, cstiff, varctl, varsav, prop, inverse_hessian, eigsh, start and system::atoms_original. evaluate bumps varsav.evaluations. identity_start and factor_hessian read mstmi.nvar, factor_hessian also lda, and both set inverse_hessian. settle_inverse_hessian looks at itcntl.loop_state and order. stage_request takes order, mode, cycle, varn_thousands and cstiff straight from the globals. remem copies the basis into system::atoms_original and the cell into start. Any translation unit that includes the header can change these, so following what a stage depends on means reading the whole program.

I want to remove those inline definitions from the blocks header and keep the struct types. A Stage object will hold them as members, and the caller will create it and pass it by reference into varno and props. The other approach the code suggests is to leave the globals alone and wrap them in accessors. That keeps the hidden coupling and still permits only one live stage, so I am not taking it. The caller holding the Stage is also what lets a stage with no settings block continue from the previous one. The same object is simply passed again, where today the globals outlive the stage. The header comment on varno should say this.

Inside run_stage I will bind local references at the top (itcntl, hessian_updates, mstmi, cexit, varctl, varsav, prop, and a const reference to cstiff). The long body can then stay as written, and the diff is limited to call sites. Each helper that touched a global now takes Stage&: evaluate, identity_start, factor_hessian, settle_inverse_hessian, stage_request (as const Stage&, since it only reads), remem, setpl, rsetpl, ltprop, mstmin, rellat, change, eigsch and void_section. property_summary gets the Prop it needs. In eigsch, search_eigenvectors and scan take the Eigsh explicitly. The energy_at lambda captures by reference and increments stage.varsav.evaluations, which keeps the evaluation count correct during the eigenvector search. The end-of-stage reset of the inverse-Hessian state becomes stage.inverse_hessian.

There are some edge cases. cstiff defaulted to kTrue as an inline global, so the Stage member needs the same default, or rigid-molecule runs will behave differently. The atoms_original store has to keep its size of kMaxBasis and its 1-based indexing through record_of. osetpl still takes no stage, so I should check that it really touches none of these blocks. Anything else that read the removed globals has to be found and given access to the stage. Candidates are the end-of-run report that compares start against the final structure, the directive loop that reads settings into varctl, eigsh and setplx, and the minimiser's mstsav. The compiler will point out each of them. The header for the routes now includes the stage-blocks header so that Stage is declared there.

Behaviour must not change at all, so a test should run a VARN and a PROP input with the reference setup and compare the main output and the summary file byte for byte. That covers iteration counts, the phonon frequencies in cm-1, the elastic stiffness and the "Number of iterations" line. It should also cover a run with two stages where the second has no settings block, to show that the carried-over state is still picked up. A symmetry-adapted case with an eigenvector search would check that eigsh and the evaluation counter are threaded through correctly.